When a long GIF is captured, the show's progress stops at 99 % and the encoder then runs for minutes with no word. The user cannot tell whether it has hung. The run should say up front what a long GIF will take, meaning two passes over every frame and the disk space they need. Each pass should then show itself in the progress.

The encoder helpers already query a running child process, for example through encoder_processor_time, which reads the child's CPU time. Nothing tells me how far ffmpeg has got through its input during the palette and picture passes. Those passes read a file from disk. On Linux, each open file of a process appears as a symlink under /proc/PID/fd, and the matching /proc/PID/fdinfo entry carries a "pos:" line with the current offset. So I walk the fd directory, find the descriptor whose link target equals the input path, and read its pos field into position. If anything fails, such as the directory being gone, an unreadable link, or no matching descriptor, the function returns false and the caller probably falls back to plain elapsed time. Parsing ffmpeg's progress output would also work, but it ties us to ffmpeg's text format. The file offset only needs the path we already know.

The comparison uses the symlink text, which Linux gives as the absolute path of the open file, so the path passed in must be exactly that absolute path. That still needs checking at the call site. The caller also has to print the up-front notice about the two passes and the free space, and label "GIF pass 1 of 2 (the palette)" and "pass 2 of 2 (the picture)". The test uses a fake ffmpeg that drains fds 3 and 4 and writes the output. It pins the exit status 51, those phrases in stderr, and the finished GIF's contents.